Two places that show a file's modification time each carry their own copy of the same code to read the time and format it as a German long date such as "15. Dezember 2026, 12:29". They should share one way of producing that text, so the two labels cannot drift apart.

Today SaveCopyDate stats the file, returns an empty string if stat fails, and otherwise converts st_mtime with localtime_r and passes it to win::LongDateTimeText with a leading blank. SaveCopyTime in another file does the same thing step for step. Because of this, both files need sys/stat.h and the time headers only for this job. I plan to move the stat and localtime step next to LongDateTimeText in the win namespace, as a helper that takes a path and returns the formatted text. It returns an empty string when stat fails.

Each caller still adds its leading blank. It does so only when the text is non-empty, so a missing file still gives an empty string and never a lone space. After that, this file no longer needs ctime or sys/stat.h. The helper file needs its own includes for stat and localtime_r. A test should check two things: a missing path gives an empty result, and an existing file gives a blank followed by the expected date text for a known mtime.